The status snapshot for the read-only web pages counts the top-bar icons with its own copy of the image-index mapping, which duplicates the evaluator's counting and could drift from it. The web counters should always match the evaluator's counts, taken without side effects.

Right now takeStatusSnapshot sums icons.imageCount for specific image indices into a separate WebCounters struct. These are the same indices the Evaluator uses in IconDataCheck. If anyone changes which pictures count as ok, caution, ng, unknown, on or off, the web pages would silently disagree with the main UI. I can't just call IconDataCheck from the snapshot, because it emits countsChanged, and a web request would then set off UI reactions. So I'll split the pure counting out of it into a const method. IconDataCheck will call that method and then emit. The snapshot will call the const method through station.evaluator().

With one source for the counts, WebCounters adds nothing. I'll make StatusSnapshot hold IconCounts and include the evaluator header. The html and json renderers then bind an IconCounts reference instead. The field names are the same, so their use of c.ok and the rest should compile unchanged. A test should check two things. First, the snapshot counters equal what IconDataCheck returns for a known icon list. Second, taking a snapshot emits no countsChanged signal.